When a new export is published at its close and the sync of its directory then fails, the close still reports success and the file stays under its name, even though that name may not survive a crash. The error line also names the file by its bare name, not its full path. An export whose name is not confirmed on disk should fail its close with an I/O error, leave nothing under its name, and log the full path, so callers can tell "unconfirmed" apart from other failures.

Today `close_unpublished` fsyncs the unnamed file, links it under its name with `linkat`, then fsyncs the directory. If that last fsync fails it only logs `p.name` and keeps the return code, so the close succeeds and the name stays. That breaks the rule the test comment states for other files: a file that is not sure to be there should count as not there. The test still lumps exports in with secrets under one "made new" case whose write is expected to fail. But an export only gets its name at close, so its write succeeds and nothing flags the problem there.

In the directory-sync failure branch I'll log the full path when `p.path` is set, falling back to `p.name`. Then I'll `unlinkat` the name I just linked, set errno to EIO and return -1. I won't try to retry the sync, and I won't leave the file in place with a warning, because callers need one clear outcome. EIO is the code that carries that. `Host::write_file` then has to map EIO from the publishing step to `VAQ_ERR_UNCONFIRMED`, saying nothing is left under the name. EEXIST and ENOSPC keep their own mappings. The unlink's own result is ignored. If it fails too, a name could linger, and that probably deserves a look.

In the test I'll split the old case. Secrets get their own create mode and keep the failed write. Exports use `VAQ_FILE_CREATE`, expect the write to succeed and `APP_Fclose` to return -1 with errno EIO. No file should be at the path, and the log should name the full path. Keystore copies keep a close of 0. A tool test elsewhere now looks in stderr as well as stdout for its message.